The window tests don't follow the project's naming convention. Members of the shared test fixture use bare names like window, dialogs, shell, agendaName and dataDir. The shared constants they use, such as the startup error texts, the small-file size limit, the module table and the click-guard interval, also read like ordinary variables. That makes it hard to tell a fixture member from a local or a constant while reading a test. The tests should use the convention the rest of the code follows: members and constants are clearly marked by their names. Test behaviour must not change.

The fixture WindowTest keeps its state in plain-named members. These include window (a unique_ptr to ui::TfrmMain), dialogs, shell, agendaName, agendaDir, dataDir, years, temp, versionChecks and versionAnswer. Tests in this file reach into them directly, for example window->Context().SettingsFileName(), dialogs.LastEntry() and the ui::TfrmMain constructed with &boxes or &dialogs plus &shell. The tests also use shared constants with no marker: IncompleteParametersText, MoneyVersionErrorText, NoRightsText and MaxSmallFileBytes. In a test body, a line like "window.reset()" or "agendaName = ..." doesn't show whether it touches fixture state or a local.

The fix is purely a rename. Fixture members get an m_ prefix and constants get a k prefix, which matches what the rest of the code expects. I'm keeping every call, assertion and literal value the same. The expected version text, the 527 by 338 window size and the ellipsis checks stay exactly as they are. Nothing about the window or the startup logic is touched.

I could add accessor functions to the fixture instead of renaming the fields. That would add code without making the tests clearer, and the tests deliberately reset and reassign these members. Examples are m_window.reset() between two Start() calls, and setting m_agendaName before MakeAgenda in the long-name test. Plain protected members are the right shape, so only the names change.

The rename has to happen everywhere at once or nothing builds. The fixture's header and its implementation file change in lockstep. That covers the constructor building m_dataDir and m_agendaDir from m_temp, the destructor, MakeAgenda, Args, Start with its version-check lambda counting m_versionChecks, Click and ShowActive. The round-trip test's subclass renames its own seed to m_seed and uses kModules. The click-guard test refers to ui::ClickGuard::kMinimumGuardMs and m_window. The constant definitions themselves live outside the test code. I still need to check every other user of Modules, MinimumGuardMs, MaxSmallFileBytes and the message texts so that none is left under its old name.

A few spots need care. The startup-failure cases table is an aggregate of Case entries holding the message constants, so each entry needs the new name. The local ScriptedDialogs boxes in that test stays a local, because it is not a member and should not get the prefix; only m_shell is passed alongside it. Likewise, locals such as settingsFile, large, label and shown keep their names. Prefixing them would blur the very distinction the convention is meant to show.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as before. That covers the remembered settings, the oversized settings file producing one warning and staying byte-identical after btnKonec1, the missing-parameter and bad MVERZE cases each producing their single message, and the no-rights warning leaving no settings file behind. If any of these fails after the rename, something other than a name changed.